A free-hand stroke comes out cut short. When a drawn stroke is reduced to the layer's points, the last points stop well before the end of the line. With fewer samples than points, every point lands on the first sample. The points should spread evenly from the stroke's start to its very end.

ResampleStroke now takes an integer stride of s / n and puts point i at sample i * stride. Because the stride rounds down, the last point falls well short of the final sample: with 30 samples and 12 points the stride is 2 and point 11 sits at sample 22, so the end of the stroke is lost. When s < n the stride is 0 and all points collapse onto sample 0. I will use the index k = (i·(s−1) + (n−1)/2) / (n−1) instead. This rounds i·(s−1)/(n−1) to the nearest sample, so point 0 is the first sample and point n−1 is exactly the last. When s < n, samples repeat, but the points still cover the whole stroke.

With n == 1 the divisor would be zero, so I handle that case alone and take the first sample. The early return for s < 1 or n < 1 stays. I compute in long long so the product cannot overflow. The test should check the 30-to-12 case, where point i sits at sample (29i + 5) / 11 and the last point is the stroke's endpoint.